The transmission and reclamation invoice prints show money as bare numbers, such as "301.88" for a total and "1.75" for reductions. They have no currency sign and no thousands grouping, so they do not match how amounts appear everywhere else in the program. Amounts on these documents, including the rates, the line amount, the reductions, the subtotal and the total, should print in the program's usual currency form, for example "1 364.80 $". Areas should print in the program's usual form too. These documents go to owners and payers, so the figures need to read the same as on screen.

Today the invoice print puts NUMERO_FACTURE, DATE_FACTURE, SOMME_STOTAL and SOMME_TOTAL into a SameOnEveryRow map. The two sums go in as stotal.toString(2) and total.toString(2), which is why the current test expects plain "301.88" and "1.75". Nothing adds the currency sign or groups thousands. I want both sums to go through Formats::currency, the same helper the rest of the program uses. Hand-building strings in the print code would drift from the screens. The per-line values probably need the same treatment: the technical and execution rates, the line amount and the reductions. I still need to check where those get formatted, in the row data or in the default templates that ReportTemplates::installDefaults installs. The area should use the program's area form as well.

The current fixture keeps every amount under a thousand, so it cannot show grouping. I'll set TAUX_TECH to 20.25 and TAUX_EXEC to 525.67 next to the existing CHEQUE_C = 'P' and the reductions of 1.25 and 0.5. With an area of 2.5, the amount is 2.5 × 545.92 = 1 364.80, and less 1.75 it comes to 1 363.05. Both cross a thousand, so the expected strings pin the space separator, the two decimals and the trailing " $" at once. The area should show as "2.50".

For the facture case, the test should look for the area "2.50", both rates as "20.25 $" and "525.67 $", the amount "1 364.80 $", "Réductions" with "1.75 $", the net "1 363.05 $", and still "Payé à" and "Propriétaire". The reclamation case needs the same money strings, without the rates or the area. The dispatch and error-list cases have no money in them, so I'll leave their expectations alone. Searching the PDF text for the full strings, suffix included, means a value printed without the sign no longer counts as a match.